When a connection fails outright, the message users see is libcurl's own: "Failed to connect to 127.0.0.1 port 9 after 0 ms: Couldn't connect to server". It gives no cause. Users cannot tell a refused connection from an unreachable host, and in Chinese the line only says that the attempt gave up after some milliseconds. When the system knows why the connection failed, the message should say so, in the user's language. A refusal should read "connection refused", and other system errors should use the system's own wording. A failure where the wait ran out, or where no system error is known, should still be reported as a wait that gave up. Text that is not libcurl's connection-failure line should pass through unchanged.

Today `curl_reason` takes only the curl code and libcurl's text. It matches that text against its table of known libcurl wordings and translates it. For CURLE_COULDNT_CONNECT the only thing it can produce is the "after N ms" form, because libcurl's words carry no cause. The cause exists in the transfer's CURLINFO_OS_ERRNO. So I am giving `curl_reason` a third parameter, the system error. The caller, `reason_for`, now takes the CURL handle so it can read that value, and it uses 0 when getinfo fails. I am also moving the sink's write-error check out of `reason_for` into `http_get`, so `reason_for` no longer needs the sink.

The decision about the cause goes inside `curl_reason` and not at the call site. That keeps the English and Chinese wording in one place and lets the function be tested without a network. The new branch runs only for CURLE_COULDNT_CONNECT with a non-zero error that is not ETIMEDOUT. ETIMEDOUT stays on the old path because a timeout is a wait, and the "gave up after N ms" wording already says that. The branch also requires libcurl's exact "Failed to connect to %s port %s after %s ms" shape, parsed with `parts_of`. Any other text under that code, such as a resolver message, falls through untouched. ECONNREFUSED gets its own translatable "connection refused". Every other error goes through `base::error_words`, which probably is strerror rendered in the current locale.

The unit tests should check each case in English, and the refusal, error 0 and ETIMEDOUT cases in Chinese as well. Refusal gets the new wording. Error 0 and ETIMEDOUT keep the English libcurl line and the Chinese "0 毫秒后放弃" form. EHOSTUNREACH matches strerror's text, and mismatched text passes through. An end-to-end test against a closed loopback port should show "connection refused" in the whole failure message.